When a trace has no key events, or there is no echo in the marked section, the marker readout still shows an ORL value, such as 0.000. That reads as a real measurement. A return loss that cannot be computed should appear blank. Elsewhere, such missing values already show as no value.

In ComputeMarkerReadout, when the regime is not damping or dead zone, the code formats ComputeOrl(s, r.Time(1), r.Time(3)) through r.Lev with no check. If the trace has no start or end event, or no light comes back, ComputeOrl probably gives 0, or possibly infinity or NaN from a log of zero. The readout then prints a number that looks like a measurement. I am adding a guard: format the value only if it is greater than zero and std::isfinite, and otherwise clear out.ORL. That needs <cmath>. This matches the rest of the change, where 0 is the "no value" of the stored ORL field. The alternative is to make ComputeOrl signal "none" some other way, but that would touch every caller.

In the ORL regime, DBL mirrors ORL, so both should come out blank. In the test fixture, the trace needs start and end key events so that the existing ORL assertions still get a real value, checked against ComputeOrl. The test should then clear the events and TNKE and expect ORL and DBL to be empty strings.